Trim the fuzz suite back to record-level fuzzing. The document-splitting fuzz test ties the suite to how whole set documents are joined and split into lines, which is more than these fuzz tests are meant to guard. The record-level fuzz test, which keeps out-of-range values from being applied, stays as it is.

The file currently has two fuzz tests. MutatedRecordsNeverApplyOutOfRangeValues stays and still ends by checking that clock.elapsed() is under 20000. MutatedDocumentsSplitSafely builds a seed document with joinSetDocument from one seedRecord per kRecorded type. It then runs 2000 iterations, each applying one to four random mutations: truncation, insertion of a separator character, removal of up to 40 characters, or replacement of a character. After each round it calls splitSetDocument and asserts that landscapeList sizes stay within kMaxBoxes. For Box lines it also runs readRecord through targetFor and expectSane. That mixes two concerns. The record check probably overlaps the remaining record fuzz test. The split checks pin the document layout: SetDocumentLine kinds, per-line landscape lists, and the join format with its six-zero argument.

I am deleting the whole test rather than cutting it down, because without the split assertions it would only repeat the record test. Related work is trimming over-specified assertions in a scene save/load test too. After the deletion I need to check whether Lcg, kRecorded, seedRecord, targetFor and expectSane are still used elsewhere in this file. The split and join helpers may now be left without any test here, so I should confirm whether other tests cover document splitting.